F6 and Ctrl+Tab already cycle forward through the open windows: the main window and the output windows such as the roll chart and route sheet. There is no way to go backwards. With several windows open, reaching the one just before the current window means pressing forward all the way round. Shift+F6 and Ctrl+Shift+Tab should move to the previous window in the same order, wrapping round, as users expect from other applications.

Today FrameList::NextFrame calls Prune, returns nullptr when fewer than two entries remain, and otherwise returns the entry after the given frame, wrapping by modulo. Each TopLevelWindow registers F6 and Ctrl+Tab to GoToNextFrame, which calls BringForward on the result. Nothing walks the list the other way. The simplest fix mirrors this: a PreviousFrame that finds the frame's index and steps back one. I write the index as (i + size - 1) % size so the unsigned std::size_t never goes below zero at the first entry. It keeps the same rules as NextFrame: prune first, nullptr with fewer than two frames, nullptr if the frame is not in the list. A GoToPreviousFrame beside GoToNextFrame then calls BringForward on the result. Deriving this from NextFrame by stepping forward size−1 times is possible, but a direct lookup is clearer.

The keys need some care. Shift+F6 is plain. For Ctrl+Shift+Tab, most platforms send Backtab when Shift is held with Tab, but some send Tab with Shift. So I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. The header needs the new declarations, and its comment for NextFrame should also cover the backward case.

The test continues the existing forward cycle, which goes main, roll chart, route sheet, then back to main. From main, Shift+F6 should reach the route sheet. Ctrl+Shift+Backtab should then reach the roll chart, and Ctrl+Shift+Tab should reach main. A direct check that PreviousFrame of the main window is the route sheet pins down the wrap at index zero.